When a batch of items is moved to the Trash, each item's .trashinfo is written as soon as the item is written down in the journal, before the batch's journal lines are synced. A power cut in that window can leave a .trashinfo on disk that no surviving journal line names, so the next start can't tell that it is ours. The goal is that no name is claimed until the line recording it is on the disk, and the test should check this.

Today TrashBatch::add writes each item's line to the journal and claims its name at once through claimName, which records the name and then creates the .trashinfo. The lines are synced only later, in finish, right before the moves. The existing traced test checks only that no rename happens while a journal line is unsynced, so it misses the .trashinfo that is created before the sync. The fix is to split choosing a name from claiming it. A chooseName step picks a free name and writes it down. It skips names already held in files/ or info/ and names another item of the same batch has chosen, which it tracks in a per-trash chosen set. The .trashinfo is then created in finish, after the sync, next to each move. If another program takes the name in the meantime, the next name is written down and synced on its own before it is claimed. The destructor now means "what waits for the sync stays where it is", and m_claimed becomes a count of items still waiting for the sync.

The test has to cover claims as well as moves. In the same trace I watch openat: on entry I note whether O_CREAT is set, and on exit, if the call was creating and returned a descriptor whose target ends in .trashinfo, I count a claim and mark it unsynced if a journal line is still dirty. I expect exactly `count` claims and zero unsynced ones. Checking O_CREAT keeps later reads of .trashinfo files from being counted as claims.